The run matcher is meant to accept only ordinary cards, but today it only rejects a list whose highest-sorted card is a joker. A joker somewhere else in the list, or a code beyond the deck (a negative value, or anything past the joker codes), can still end up inside a group and be read as part of a run. For example, a rising run can pass from the king through a joker into a code beyond the deck. Such lists must never count as pair or triple runs. Separately, the card-code limits (deck size, joker range, king number) are written as bare numbers in several places, and these should all agree.

At present matchRun refuses a list only when `isJokerCode(c[n - 1])` holds. It then checks that each later card in a group has the same number as that group's first card, and that the numbers rise by one. That guard assumes a joker can only sort to the last place. It misses codes past 55, which sort after the jokers, and negative codes, which `cardNumber` truncates toward zero, so -1 to -3 read as number 0. A list such as J, Q, K, joker, code 56 has numbers rising by one and a last card that is not a joker, so it gets through. I want the rule to hold for each card and not depend on where a card sorts. So I will check every member of every group, including index 0 (the inner loop currently starts at 1), against an "ordinary card" predicate. This replaces the single test on the last card.

I will also stop spelling out 53, 55, 12 and 54 in each file. The card helpers move out of the rules header into a shared card-codes header. This file uses its king constant and its deck test. isCardCode becomes "non-negative with a number no higher than the joker number". That should still cover 0..55, though I need to confirm the joker number is 13. isPlayAllowed uses the shared deck test in place of `code > 53`. The local kTopCard goes away; I should check nothing here still relies on it. The other callers (the strict parser, the client's code filter, the fuzzers, the brute-force reference) switch to the same names so they cannot drift apart. The fuzz shape checks for pair and triple runs should require every card to be ordinary, not just the absence of jokers.

Tests should cover these cases. A joker in the middle of a run is rejected. A run through the king into a joker and then a code beyond the deck is rejected. Negative codes are rejected. Valid runs with the ace high still pass.